The help for `r42 invoke action` (shown by `--help` or `-h`) uses the generic layout, so its usage line does not stand out from the rest of the text and the three options the command needs are easy to miss. I want the help to have its own layout. The program name and version come first, then the indented description and usage heading, then a bold usage line that names `--name`, `--from` and `--to`, then the option list. Leaving out `--to` must still be rejected.

Today `account_arg` builds an account option and always marks it required, so `--from` and `--to` are both plain required options. Leaving out `--to` gives "the following required argument was not provided: --to <TO>". The `action` subcommand sets no help template, so `--help` falls back to the generic layout. I want a dedicated `help_template` on this subcommand. It starts with `{before-help}{name} {version}`, then the about text and usage heading indented by 12 spaces, then a usage line indented by 20 spaces. That line names the command and the `--name`, `--from` and `--to` flags inside `\x1b[1m` … `\x1b[0m`. After a blank line and the indent come `{all-args}{after-help}`.

I also restructure how the account options become required. `account_arg` stops calling `make_required`, so each caller decides. `--from` now calls `make_required` directly, and `--to` becomes the only member of a required `ArgGroup` named "target". Putting `--to` in a group probably leaves room for other ways to name a target to join later. The cost is a different error when `--to` is missing: the group form, "<--to <TO>>". The existing command-line case that checks this message has to be updated to that text. The cases for a missing `--name`, bad account ids and `--payload` with `--file` should be unaffected, but any other caller of `account_arg` probably needs a look, since it no longer gets `make_required` for free.

The new test should render help for both `--help` and `-h` and compare everything before "Options:" exactly. That pins the header line, the indents, the bold escape codes and the trailing indent. It should also confirm the option list still holds "  -n, --name <NAME>". Last, it pins the template length for `InvokeCommand::command().subcommands.at(0)` at 244 characters, so any accidental edit to the raw template shows up, including a final newline.